Access crosstab queries (TRANSFORM … PIVOT) can't run today. A saved crosstab such as Northwind's "Quarterly Orders by Product" is refused with a "crosstab unsupported" error. We want crosstabs to run and return one column per pivot value, like Access does. That includes crosstabs without an IN list, whose columns depend on the values actually in the table. Because those columns follow the data, a cached statement must not go on showing old columns after rows are added or changed. This matters so that saved crosstabs in real databases open like any other row-returning query.

StatementCache::get looks up an entry by the shape key of the SQL. When the entry already holds a statement, it just binds the new literal values and hands back the cached CachedStatement. If not, it tries a partial key for literals that stay as written, and otherwise it builds. build parses the statement, marks the parameters and calls sql::translate with only the catalog. That was enough while every translation depended only on the schema. A crosstab with no IN list is different, because its output columns are the distinct pivot values in the data.

The translator is getting an optional PivotValueReader, which is a callable that takes SQL text and returns the values. So in build I pass one that prepares the text against store.db(), steps through it and collects column 0 with readColumnValue. A failed prepare becomes an EngineError that carries the sqlite message and the text that was read, so the user can see which pivot query broke. A failed step goes through jet::translateSqliteError, like other runtime errors. The statement is finalized on every path before anything is thrown.

The caching needs more thought. A translation built from the data gets stale as soon as the data changes. Re-binding it would keep stale columns, and keying the cache on the data isn't practical. So the translation reports columnsFromData, and get rebuilds whenever the exact-key entry has that flag. The partial-key lookup has the same risk, so I skip a partial entry that carries the flag too. It then falls through to a build. Crosstabs with a fixed IN list don't need this, since their columns depend only on the SQL, and they keep normal caching. Rebuilding on each use costs one extra query per run, which is fine for crosstabs.

Elsewhere, the translate overloads take the reader pointer, and the old parse-time rejection of crosstabs and its test go away. The test harness also counts pivot reads. Tests should check that a saved crosstab with fixed quarter columns gives the expected column names and agrees cell by cell with the same sums done as a GROUP BY. They should also check that running a dynamic crosstab a second time after inserting a new pivot value shows the new column, which proves the cache does not return stale columns.